Compiled functions misbehave when the callee they run through their Python-level frame reads that frame's globals. The clearest case is `warnings.warn`. On 3.12+ it imports through the frame globals' `__builtins__`, and the module's namespace has no such entry. It also keeps its once-per-location registry in those globals. Warnings raised from compiled code should work and be reported once per location, as they are for ordinary Python functions, without touching the module's own namespace.

Separately, `import name` inside a compiled body needs support. It should behave as the interpreter's own import does, including returning the top-level package for a dotted name.

Today `call_in_frame` gives a compiled function a Python-level frame by running the callee inside a tiny trampoline. It compiles `def trampoline(callable, args, kwargs)` once, renames its code after the function's qualname, file and first line, and caches that code in `frame_code`. On every call it then builds a fresh function from the code with `fn->globals` as globals. So the innermost frame a C callee sees has the module's namespace as its globals. That namespace holds no `__builtins__` entry. Callees that look there, such as `warnings.warn` on 3.12+, do not find the builtins they expect. The warnings registry also lands in whatever dict those globals are.

I could add `__builtins__` to the module's namespace, but that changes a dict users can see and iterate. Instead I give the trampoline its own small globals dict. It holds the module's `__name__`, so warnings attribute the message to the right module, and `__builtins__` set to `fn->builtins`. Because the registry now lives in that private dict, the dict has to persist across calls. So I cache the whole function object rather than just its code, and rename the field from `frame_code` to `frame_function`. The header, `traverse` and `clear` must follow the rename so the cached function is still visited and cleared. The `__qualname__` set on 3.11+ moves inside the one-time setup. Each call becomes a plain `PyObject_CallFunctionObjArgs` on the cached function.

There are edge cases. The module's globals may lack `__name__`. I then simply leave it out, but if the lookup itself raised I propagate the error rather than swallowing it. The call result, and the result of the new import helper, come back through `steal`. Whether `steal` raises on a null pointer still needs a look, since both calls can fail and return NULL.

For `import` I add `Call::import`. It looks up `__import__` in the function's builtins at call time, so a replaced `__import__` is honoured. If the lookup fails without an exception set, it raises ImportError. It calls `__import__` the way the interpreter does for a plain `import name`: the name, the module's globals, None for locals and fromlist, and level 0. That means a dotted name yields the top-level package. The module's globals are what `__import__` consults for package context, so they are passed as they are.

Tests should pin several things. A compiled function calling `warnings.warn` must work on 3.12+, and the warning must carry the function's file, line and module name. Repeated calls under the default filter must report once per location, since the trampoline is now kept. A test can also check that the module namespace does not gain `__builtins__` from this. For imports, `import os.path` should bind `os`, and a patched `builtins.__import__` should be invoked with level 0.